The ECR class/command header reading in KstEcrParseLvl2 duplicates the header reading in KstEcrParse. The same is true of the byte-value parsing, which exists in two command-line tools with slightly different error messages. Consolidate these so both parsers and both tools behave identically and stay in sync.

KstEcrParseLvl2 currently repeats KstEcrParse's opening almost line for line. It fails with "TLV size Zero" on empty input and stores in[0] as EcrClass. On a one-byte input it zeroes EcrCommand and fails with "EOF", and otherwise it stores in[1] as EcrCommand. Only after that does it demand five bytes for the three key indices. I'll pull that header prefix out into a shared ReadEcrHeader next to TlvParse and have both parsers call it. I'm not inlining one parser into the other, because level 2 needs the index bytes and the deciphering step, not a plain TLV walk.

The error strings and the partial fills of EcrClass/EcrCommand must stay exactly as they are today. The separate size-below-5 "EOF" check stays in Lvl2. In the same spirit, the two byte-value parsers, ParseByte and ParseByteValue, move into keymat. Their messages differ, so I'll keep the "'x' is not a byte value" wording. Tests should cover empty input, one-byte input (command 0) and two-to-four-byte input for both parsers.